Editing a transponder whose id does not fit in a signed 16-bit number reads or updates the wrong row, or nothing at all. The edit dialog should load and store exactly the transponder that was picked, whatever its id.

Today CEditNitDlg narrows m_nitId with static_cast<int16_t> before calling GetNitInfo in LoadTransponder and UpdateNitInfo in Store. An id above the int16_t range wraps to a different value, a negative one up to 65535. The lookup then misses, so m_rowRead stays false and Store refuses, or it lands on another row. DeleteNit in the view already takes the id unnarrowed, so the cast is what breaks. I am widening the database calls to take the id as it is stored, probably int32_t. That lets the casts go, and I call them with m_nitId directly. This is better than clamping or checking the range in the dialog, which would still refuse real rows.

The same casts sit on the satellite, channel, SDT and view calls, so those go together. A test should open and save a transponder whose id is just past 32767, and one whose id is small. It should confirm that the right record is read and that UpdateNitInfo writes back to that same id.